When the desktop advertises an accessibility bus that accepts connections but never replies, the client started in the background should not hang at start-up waiting for it. This holds whether the address comes from the desktop's accessibility service or from the environment. The start should wait only a moment before carrying on and serving the tray host, so a broken assistive-technology setup never leaves the user without a working tray menu.

The existing screen-reader test covers a client that starts in the background and is served once assistive technology turns up. It does not cover a bus that exists but stays silent. In that case the client's start-up probably blocks on a synchronous call to the accessibility bus, or on a long default D-Bus timeout. The address can come from the desktop's accessibility service or from AT_SPI_BUS_ADDRESS in the client environment. Both paths need a bounded wait, or the agent never reaches the point of registering its tray item and answering menu requests. The fix belongs where the client connects to the bus. It should be a short deadline on that connection, not a change to when accessibility is enabled, so a working bus keeps behaving as it does today. That code still needs a look to confirm where it blocks.

For the test, I create a QLocalServer on a per-process name with getpid(). It listens, accepts connections and never writes anything. I point the client at it with a unix:path= address, once through DesktopOptions::accessibilityBusAddress on top of readable() and once through clientEnvironment. For each way, I start the client with -RunAsAgent, wait for the tray item, and check that the tray menu contains "Sign In". The harness's own wait limits then catch a start-up that hangs. This needs the QLocalServer include.